Opening a transfer log and opening a link report each choose a window (reuse the single window, reuse the one already showing that id, or make a new one) and then repeat the same fallback steps. The two paths should share one decision, so they cannot drift apart.

Today FindWindowForId is const and only finds a window. With the single-window setting on, it returns the first open window of the kind. Otherwise it activates the window already showing the id, sets found, and returns it. When nothing fits it returns null. OpenLogDocument and OpenReportDocument then each return early on found, call NewDocumentOfKind when they got null, and bail out if that also fails. The split is the problem: creating the window is a step that every caller has to remember to add.

I will move creation into the helper, rename it WindowForId, and drop const since it now makes documents. The flag becomes asItIs. It is true only when a window already shows that id and should be left untouched. A reused single window still gets new text, so its flag stays false. One edge case needs care: with the single-window setting on and no window of the kind open, the helper must fall through to making a new one rather than return null. Callers then reduce to one check: return when the document is null or asItIs is set. Tests should cover three cases:
- Reopening the same id gives back the same window.
- The single window is reused and refilled with the new text.
- With no window open, exactly one new window is made.